The fuzz target checks a lot about editing, but nothing about diagnose(). Nobody checks that its findings point at real places in the text, or that it agrees with the editor on which lines are rejected. An off-by-one in a finding's position, or a rejected line that problems() does not report, would go unnoticed, and users would see wrong line and column numbers. Please extend the fuzzing so it holds diagnose() to these rules for every dialect preset. Also make uncomment honour its promise that the key has a value afterwards.

Right now LLVMFuzzerTestOneInput does this: picks a dialect preset, builds an IniEditor from up to 4096 bytes of input, notes whether problems() is empty, then runs up to 16 edit steps. It checks the documented properties of those steps. diagnose() from IniDiagnostics.h is never called. I want one check after construction that runs diagnose(text, dialect) on the editor's text and tests three things about each IniFinding. First, begin <= end <= text.size(). Second, line and column are those of the first byte. To get them I find the line start with rfind('\n') from begin - 1, treating begin == 0 and "no newline found" as offset 0. The expected line is the count of '\n' before that start, plus one, and the expected column is begin - start + 1. Third, the findings of kind rejected, taken in order, give exactly the line numbers of problems(). Comparing the two vectors whole also pins down the order and the one-per-line count, and that is the strictness I want. Each failure message carries the dialect name and the full text, and the first two also carry findingName(kind) and the position, so a crash can be reproduced by hand. std::count needs <algorithm>, and it probably comes in already, but I'll check.

Edge cases: a finding may begin at text.size() with an empty range, and the bounds allow that. Under CRLF the '\r' belongs to the earlier line, and counting bytes after '\n' handles that correctly. An empty text yields no findings.

The property "after uncomment it has a value" also needs care. Under classic, a commented `k =` is a key line with no value, and it reads back as absent. So commentedOut in IniEditor::Index should skip key lines where hasValue is false, not just lines with a problem. The header comments for uncomment and commentedOut should then say "a line giving the key a value". A test should pin down that uncommenting picks an earlier valued line over a later `k =`, and that it reports absent when only `k =` exists.